When a graph is loaded from a file, its file name should always be the path it was actually opened from, not whatever path happens to be stored inside the file. Today a stale or foreign stored path survives loading, so saving afterwards can target the wrong file.

The round-trip check in VerifierRelecture currently encodes the old behaviour. It expects relu.NomFichier() to equal g.NomFichier(), which is the path written into the file. Only when that stored path is empty or 80 characters or longer does it expect chemin, the path the file was read from. So a file copied or renamed keeps pointing at its old location once read. That is wrong: a graph read from disk belongs to that file. The reading code probably assigns the stored name whenever it fits the field, and it needs to use the opened path every time. That change lives in the loader, not here.

The test simplifies to a single expectation: relu.NomFichier() equals chemin for every input, including empty and overlong stored names. Those two cases already behaved this way and should stay covered. I keep the failure message showing both g.NomFichier() and relu.NomFichier() so a mismatch is easy to diagnose.